Reading a form stream spends time building error messages that are almost never shown. Every read on the stream cursor names what it expects, and callers build that description eagerly by concatenating strings and formatting numbers. This happens for every field of every record, even though the text matters only when the bytes run out. Reads should cost nothing extra on the success path. The error messages must stay exactly as they are now when a stream is short, so users and tests see the same wording.

Right now `u8`, `u16`, `u32`, `take` and `need` each take a `std::string_view what`. Callers such as `read_narrow`, `read_font` and `read_rect16` build that text with `std::string` concatenation and `std::to_string` before the call. So most field reads allocate, even when `need` returns at once because `n <= remaining()`. Only the throwing path in `need` uses `what`. It puts `what` into the `FormStreamError` expectation, followed by the byte count.

I want a small `Expected` parameter type. It converts implicitly from `const char*`, `std::string_view` and `const std::string&`, so plain literals still work. It can also wrap a callable that returns the text, and `text()` calls it only when asked. The callable is kept by reference through a `void*` and a function pointer, with no `std::function`, so nothing is allocated. The catch is lifetime: an `Expected` is valid only for the call it is passed to, and the header comment has to say so. `need` moves inline into the header and does only the comparison. The message building goes into a private `[[noreturn]] refuse_short` in this file, which calls `what.text()`. That keeps the fast path small and puts the string work out of line.

The callers switch to lambdas that capture by reference. The helpers themselves take `const Expected& name` and call `name.text()` inside their own lambdas. A test should confirm that a short stream still gives the same expectation and found text, including the "(n bytes)" suffix and the singular/plural wording. A callable that counts its calls could also show that a successful read never builds the message.